When the file-list window is shrunk below the height of the option groups above the table, the table panel and its scroll bar can be given negative sizes. The table should simply collapse to zero width or height, with no room, instead of getting invalid geometry, so resizing stays well-behaved at any window size.

LayOutFileTable takes a TableLayout from ComputeTableLayout, which works from the window size, GroupBox1's position and height, Base, and kScrollBarWidth. It passes t.panel and t.scrollBar straight to setGeometry. The column widths already go through std::max(0, …) before they reach the Panel3/4/6 resizes. The panel and scroll bar rectangles get no such clamp. When the window is smaller than the groups plus margins, the computed height, and for the panel possibly the width, goes negative and is applied as is.

I'm clamping at the call site, in the same style as the column widths, and leaving ComputeTableLayout alone. Its raw output may be relied on elsewhere, and changing it would shift its meaning for other callers. That still needs a look. For the scroll bar I clamp only the height, since its width is probably the fixed kScrollBarWidth. Positions stay unclamped. A test should shrink the form below the groups and check that Panel1's and ScrollBar1's width and height are never negative.